When Tessary runs from an installed copy, the window uses the executable's own folder as its program folder. That folder is usually read-only, and it holds no example annotation file, so runs cannot write their output. An installed copy should instead use a writable per-user workspace, seeded with the example annotation file. The location should be `TESSARY_HOME` when set, and a Tessary folder in the home directory otherwise. A development build should keep using its own folder. If the workspace cannot be set up, the user should be told before any window opens.

Today main hands tessary::ExecutableFolder() straight to Form1 as the program folder. Every run then reads and writes next to the binary. That works for a build tree but not for an installed copy. The new workspace code decides the folder: it returns the executable folder unless an installed-copy mark sits beside it. Otherwise it picks TESSARY_HOME (made absolute against the working folder if relative) or home/Tessary. On first use it creates the folder and copies the example from share/tessary. It opens the example before creating anything, so a missing example leaves no empty workspace behind.

In main I call OpenProgramFolder before building Form1. It throws FileError on failure. There is no window yet to be modal to, so I show a plain QMessageBox with the error text and return 1, since no run could work without a workspace. A test should pin down ProgramFolderFor's choices: no mark keeps the executable folder, an empty TESSARY_HOME gives home/Tessary, and absolute and relative values are handled. It should also check that an existing folder is left untouched.